When an adapter entry is replaced in the server list and the result is written to the database, a failed save goes unnoticed by callers. The replace operation should report any save failure so callers can surface or check it, and the existing test should verify that a normal replacement produces no error.

Right now ReplaceAdapterEntry takes the list, the index, the adapter address, the current port, the local address and the database handle, and it returns only the new position. In the test, three hosts are added, entry 2 is replaced, and the checks cover the position (3), the count (3) and the key of item 2. If persisting to db fails, the caller has no way to know. The position return is already used for placement, so I don't want to overload it with an error sentinel. Instead I'll add an optional output parameter, a QString pointer, that gets the save error text.

Existing callers that don't care can probably keep passing nothing, but the ones that can report errors should be updated, and I need to look through the project for them. In the test I'll pass &saveError and assert that it's an empty QString, which pins down that a successful replacement leaves the error unset, while the position, count and key checks stay as they are.